When the update settings file has grown past the size the settings reader accepts, every read gives defaults, and every attempt to save fails because the file cannot be opened. The user's choices are then lost for good, including the switch that turns update notifications off. A store in this state should start over cleanly at the next write so that choices stick again. Writes that would themselves produce an unreadable file should be refused.

Today `UpdateStore::write` opens the existing file with `IniDocument::open`, changes one key and saves. If the file is larger than `IniDocument::kMaxFileBytes`, the open probably throws, write returns false, and every later write fails the same way. Reads already fall back to defaults. So a store once filled past the limit, for instance by a huge `CurrentURL`, keeps the user's ShowUpdate choice from being saved at all. I want to keep the rule that any other unreadable file is the user's to mend and is left untouched. For that reason I won't reset on every open failure. I only start with a fresh `IniDocument(filePath)` when the path is a regular file whose size is over the limit. A small local helper in the store does this. The save path in `IniDocument` should also refuse to write anything past the limit, so such a file is never produced.

A test in this file should write a file of the limit plus header and confirm several things. `CurrentURL` should read as the fallback. Writing ShowUpdate should succeed and leave a small file, and ShowUpdate should read back 0 with CurrentURL empty. After that, writing a `CurrentURL` of exactly the limit in characters should fail and leave the earlier value intact. The test needs the `IniDocument` header.